A path currently takes any ACK as proof that it works. An ACK seen on another path, a replayed one, or one carrying a made-up HELLO time still records a round-trip time, sets the last ACK source and time, and clears the unanswered HELLO, so the path can look reachable when it is not. Only an ACK that echoes a HELLO actually sent on that path should count, each HELLO should be answered only once, and the caller should be told when an ACK is refused. It would also help to know how many HELLOs have gone unanswered since the last ACK.

Today `PeerPath::hello_tx` keeps only the time of the oldest unanswered HELLO and returns early once one is set. `ack_rx` trusts the `hello_time` it is given: it adds `now - hello_time` to the latencies when that is not negative, stores `last_ack_src` and `last_ack_time`, and zeroes `hello_tx`. Nothing ties the echoed time to a HELLO this path sent, so a foreign or repeated ACK has the same effect as a real one. Checking the echo against `hello_tx` alone is not enough, because that field holds only the oldest HELLO while a valid ACK may echo any later one.

So I will keep a small fixed array, `pending`, in `PeerPathInner`, holding the last `kPendingHellos` (8) HELLO times, with 0 marking a free slot. `hello_tx` still sets the oldest-unanswered time if it is unset or 0. It writes `now` into the lowest slot, which is a free slot when there is one and otherwise the oldest entry. It skips the write when that time is already in the array, so two HELLOs sent in the same microsecond do not take two slots. It also increments a new `unanswered` counter. `ack_rx` now returns bool. It refuses a `hello_time` of 0 or one not found in `pending`, and then changes nothing. On a match it clears every pending entry at or below that time, so the HELLO cannot be answered twice and older HELLOs overtaken by a newer answer are dropped. It also resets `unanswered`.

One consequence is that a late ACK for an earlier HELLO is refused once a newer one has been answered. I accept that. Callers of `ack_rx` have to deal with the bool and probably drop or count refused ACKs, which still needs a look. Tests should pin down several cases: an unknown time is refused and the record stays the same, a replayed ACK fails the second time, a HELLO pushed out after eight newer ones cannot be answered, and `unanswered` counts up with each HELLO and resets on a valid ACK.